Two behaviours have no tests. First, the default User-Agent should be built from the main bundle and the current device. It starts with the app name and a version. The version is the short version plus "rv:" and the build number; the "rv:" part is dropped when the two are equal or one is missing. The device part follows. With no app name there should be no agent at all. Second, reachability for a host name should report not reachable until the name resolves, and should look the name up again when the network configuration changes. An app that starts offline must not stay "unreachable" forever.

Today this test file covers the request helpers, cookies, the request object's rules and reachability status for loopback. The loopback test drives everything through `NetworkReachabilityTarget::setFlagsOverride`, so it never exercises the host-name path. Nothing checks how `PVHTTPRequest::defaultUserAgentString()` is derived from the bundle either. Both behaviours are easy to break quietly, so I want tests that pin them down.

For the user agent I loop over cases that vary `CFBundleShortVersionString` and `CFBundleVersion` on `NSBundle::mainBundle()`, with `CFBundleName` set to a fixed name. The cases are both present and different ("2.0" and "7" give "2.0 rv:7"), both equal ("1.0"), short version missing ("42"), and build missing ("3.1"). The agent is probably cached, so before each read I clear it with `setDefaultUserAgentString(std::nullopt)`. I compare only the prefix up to " (" against the name plus the expected version. For the device part I search for "(iOS; model; systemName systemVersion; " built from `UIDevice::currentDevice()`, so I don't hard-code what the platform layer reports. Then I remove both `CFBundleName` and `CFBundleDisplayName` and expect no agent at all. The test ends with `bundle.reset()` and another cache clear so later tests see the normal bundle. I still need to confirm that `setInfoValue`, `removeInfoValue` and `reset` exist on the bundle, or add them.

For host-name reachability, real DNS is unusable in a test, and an override that answers at once would hide the moment before the answer arrives. I want a scripted resolver installed through a resolver override on `NetworkReachabilityTarget`, which I need to check exists. Each look-up blocks until the test releases it. A look-up takes a sequence number when it is asked and waits until `released` reaches that number, so each one answers only after the test says so. `release` answers every look-up asked so far. Passing `std::nullopt` yields an empty address list, meaning the name is unknown. Passing an address yields one AF_INET `sockaddr_storage` filled with `inet_pton`. The look-up threads may outlive the test object, so the state sits behind a `shared_ptr` captured by the lambda. The destructor removes the override and releases with no answer, so no thread stays blocked.

The scenario runs as follows. I start the notifier and wait until the first look-up is asked. Before answering, I check the status is `NotReachable` whatever the interfaces say. I then answer "unknown" and wait for a change notification; the status stays `NotReachable`. Next I call `networkConfigurationChanged()` and wait for a second look-up, which is the key assertion: the name is asked again. I answer with 127.0.0.1, wait for a further notification, and expect `ReachableViaWiFi`. That status probably follows from the loopback flags being reachable and not cellular. I count notifications through an observer on `kReachabilityChangedNotification` scoped to the `Reachability` object. I keep the token alive for the whole test and stop the notifier at the end.

Every wait goes through `RunLoop::main().runUntil` with a five-second limit, so a broken implementation fails instead of hanging. I compare against a `before` count so the second notification cannot be confused with the first. The host name uses a test-only domain, so nothing real is ever resolved.

The file needs `<arpa/inet.h>` and `<condition_variable>`, plus the bundle and device service headers.